The pack writer spells out chunk-format details, such as the header size and the end-of-stream tag, as its own private copies. These drift from the shared format definitions. The writer should use the single shared definition of the chunk layout and image magic, so readers and writers always agree.

ChunkStreamLength walks a little-endian chunk stream. At each step it reads a tag and a size from an 8-byte header, defined here as a file-local CHUNK_HEADER_BYTES. It returns the offset just past the header once the tag equals FourCC("EOF!"). Otherwise it skips the payload, clamped to the remaining bytes. If no end tag is found before fewer than a full header remains, it returns bytes.size(). The literal header size and tag are duplicated knowledge. The header file already moves IMAGE_ENTRY_TAG onto QVX_MAGIC from the image format header, so I want the same treatment here. I'll use the shared CHUNK_HEADER_SIZE and TAG_END in place of the local constant and literal.

I need to check that these shared names are reachable from this file's includes. I also need to confirm they probably equal 8 and FourCC("EOF!"), so behaviour is unchanged. A test should pin down three things: a stream ending with the end tag returns the offset right after that header; an oversized declared size is clamped; and a stream with no end tag returns the full length.